When the pool is full, a newcomer can take the slot of a connection that has waited too long. But that newcomer then holds its slot as firmly as anyone else, even if it never sends a request. A flood of idle newcomers can therefore lock the pool until they age out in turn. A newcomer admitted this way should give way at once if it still has not sent a whole request.

Right now EvictOldest only picks a slot whose connection has waited at least kEvictAge. ServerThread::Evict also refuses unless now minus WaitingSince reaches minimumAge. So a connection let in through an eviction is protected from the moment it arrives. I want Connection to remember that it came in by eviction. It gets a probation flag with a relaxed atomic reader, OnProbation, because the listen thread reads it while the event loop writes it. HandOver sets the flag when attempt > 0. The event loop clears it on the Answer and Worker steps, that is, once a whole request has been read. ServerThread needs an OnProbation check under tcpLock, and Evict must skip the age test for probationers.

In EvictOldest, a connection past kEvictAge still comes first. Only when there is none does it fall back to the longest-waiting probationer. That keeps eviction fair to long waiters and makes probation a last resort, rather than just evicting the youngest. The test should fill the pool with probationers, then check that one more newcomer is either served or gets a 503. It must not simply hang.